Log lines sent to standard error can be interleaved with other output. A line's text and its newline do not reliably go out together, so another writer's bytes can land between them, and each line may cost more than one system call. Separately, timestamps are local time, and formatting each line re-reads the system time zone, which is needless work on every message. Each line, including the newline, should reach standard error in a single write and match the log file byte for byte. A change to the system time zone should still appear in timestamps within about a second.

Today a message passes through a splitter to two destinations: the log file channel and the framework's console channel, both behind the framework's pattern formatter. As I understand it, the console path can write the text and the newline separately, so a concurrent writer to descriptor 2 can slip in between them. The pattern formatter also stats the zone file for every line it formats. That keeps the zone current, but the check runs on every message in a hot path.

I plan to replace both pieces. For output, a small channel builds the text plus a newline in one string and hands it to `::write(STDERR_FILENO, ...)`. It loops on partial writes and retries on EINTR. On any other failure or a zero return it simply gives up, because the file still has the line. For timestamps, a formatter builds the "date time.tenths TAB letter TAB text" head with `localtime_r`. It calls `tzset()` at most once per second, measured on `steady_clock` so wall-clock jumps don't affect the throttle. Calling `tzset()` on every line would bring back the cost. Calling it only once would never pick up a zone change. A one-second window sits between those two. The formatter takes its own mutex around the last-look time, because a channel chain set up from a configuration file might reach it without going through Log's lock. If `localtime_r` fails, it falls back to `gmtime_r`. Tenths are cut, not rounded, which the existing `TenthsDigitIsCutNotRounded` test already checks.

There are some edge cases. A message containing its own newline, such as "two\nlines", must still go out as one write, with only a single trailing newline added. A long message of 3000 characters must not be split into several writes. The priority letter needs a safe fallback for values outside the known range.

For the first test, I'll dup a `SOCK_SEQPACKET` socketpair end onto fd 2. Every write then arrives as its own record, so a text and its newline written separately would show up as two records. The test reads three records without blocking. It checks that each one matches the line-start pattern and ends in its only newline, except the multi-line one, whose first newline sits six characters before the end. After the writing end is closed, the next `recv` must return 0, which proves there is no stray extra record. The concatenated records must equal the file's contents.

For the second test, I'll bind-mount `Etc/GMT-9` over `/etc/localtime`. The comment relies on that mount staying inside the test's private namespace, and I probably still need to confirm the runner provides one. The test skips if the zone file is missing. It logs once before the mount, sleeps 1100 ms so the one-second throttle has expired, logs again, and unmounts. The last line's "YYYY-MM-DD HH:MM" prefix must match UTC+9 for either the time just before or just after that log call, which tolerates a minute boundary falling between them.